When birthdays are due, the panel is slow to appear because the notice check runs first and rereads the birthday file. The panel should be up before the notices are worked out. Notices must still be checked on every refresh, whether the panel is shown or hidden.

Right now CheckBirthdays calls ShowRows and then m_notices->Check() before deciding whether to hide the panel or to show, raise and restart tmrBirthday. The notice check reads the file again. It then goes through PlanNotices, which calls BirthdaysInDays once per occasion, and each call walks every record. So the panel waits on that work. I move Check to the end of CheckBirthdays. To do that, the early return on zero rows becomes an if/else, so Check still runs when the panel hides. The show, raise and timer restart stay as they are.

I also make the planning cheaper. BirthdaysInDays takes a list of day offsets and returns one row list per entry, all from one pass over the records. The walk extends to the largest offset. Negative offsets, and offsets past the walk's days (beyond 31 December 9999), get empty lists. Repeated offsets each get their rows. Untold and Again fold into one NoticeOf that takes a keep predicate. The snoozed path passes a single offset.

Tests should pin down several things. Check still runs when TotalRows is 0. Each list matches the old single-day result. Negative and out-of-range offsets give empty lists, and duplicates are filled.